The rollups are no longer brought up to date in the transaction of each attempt. A store now lets attempts wait and folds them in later, in batches. Reports over whole days still read only the rollups, so until a fold happens they leave out recent attempts and undercount. A fold that lands while a report is being read could also make an attempt show up twice or not at all. Line sums should count every attempt exactly once, whether it has been folded or is still waiting. This must hold on both SQLite and Postgres.

Today `ReadLineSums` works out the period of the filter. If the period has whole days, it reads `RollupHours` and, unless `tallyOnly`, the measurement and step rollups. It then calls `RawRange` for each partial first or last day. `RawRange` narrows the filter to the partial range and builds a scope from it. It selects every attempt of that scope with the start of its unit's first attempt, turns the rows into `AttemptFacts`, and sums them per station with the same `Rollup` the store uses. None of these reads is wrapped in a transaction, because the rollups used to change in the same transaction as the attempt rows.

That assumption no longer holds. Each stored attempt is now only named in `rollup_pending`, and the store folds the named attempts into the rollups later. So the whole-day part of a report is missing every waiting attempt. The fix is to sum the waiting attempts from their rows, the same way partial days are summed.

I'll pull the body of `RawRange` into a shared helper. It takes a ready scope, an optional extra clause appended after `FROM u`, and an optional predicate on the first attempt's start. `RawRange` keeps its behaviour by passing no clause and no predicate. The new pending reader clears `since` and `until` from the filter, so the scope still applies station, plan and kind but places no time bound. It adds `WHERE u.id IN (SELECT attempt_id FROM rollup_pending)` and keeps only attempts whose first-attempt day, taken from the first ten characters of the timestamp, lies between `firstDay` and `lastDay`. An empty bound is treated as open.

I filter by day in C++ rather than in SQL because the first start is already computed as a subquery in the select list. The pending set is also small: a store folds once `kFoldEvery` of its own attempts wait, so a report reads at most about that many rows per station beyond the rollups. Folding on every read, or going back to eager folding, would bring back the write cost this work exists to avoid.

The day bounds matter for the edge cases. A waiting attempt whose first day falls on a partial day is already picked up by `RawRange`, which reads all rows of the range. Excluding it from the pending sum avoids counting it twice. This relies on the partial ranges lying outside `firstDay..lastDay`; I'll check `PeriodOf` to confirm. The pending read only runs inside the `wholeDays` branch, which is exactly where rollups are consulted.

The remaining hazard is a fold committing between the rollup reads and the pending read, which would count an attempt in both places or in neither. So the whole read becomes one transaction. On SQLite a plain `BEGIN` is enough, since its read snapshot holds from the first read. Postgres needs `REPEATABLE READ`, because the default gives each statement its own snapshot. At the end it commits on success; on failure it rolls back and discards the rollback's error so the original error is kept, and a failed commit counts as failure. If `BEGIN` itself fails, the function returns early. I'll also check that no caller already holds an open transaction on that connection.

Elsewhere, the schema moves to version 8 with the pending table, the store does the batched folding, and `ReadAttempts` is shared for rebuilds. A test should run on both engines. It should store attempts in one store and check that the sums match while attempts are still waiting. It should then let the store fold, stop a store before it folds, and open another store that folds the leftovers. Throughout, the whole-line tally must match the attempts stored and the pending count must drop as expected.